PDF saving takes a bare string path, so the code that writes the file cannot tell a file the person chose from one the program names for itself. The save should know where the name came from, because a chosen name is handled differently when the file is written.

Today PdfDocument::SaveToFile takes a std::string. That holds for RecordingPdfDocument, QtPdfDocument, SavePlanPdfDoc and the LoggedPdf test doubles. The path reaches the temporary-file-and-rename write with no sign of its origin. The printer comment today says a link to an ordinary file is followed as for every save, but that is to hold for every name a person chose, so the writer needs that fact. I'll change the signature to take the FilePath type from platform/base/FilePath.h, which carries Path() and Chosen(). I prefer this to adding a separate bool parameter, because the origin then travels with the name through ReadSecondDictionary, ReloadMaterialsTable and the image and template loaders as well.

The callers that save a person's PDF wrap gPrintingServices.LastPdfFile in ChosenPath. Every override has to move to the new type, and the test doubles keep logging path.Path(). RecordingPdfDocument should record Chosen() in a new savedAsChosen field next to savedAs. That way a test can pin down that the template and tabular PDF saves pass a chosen name and that a plain name comes through as not chosen.